When a child's output and error streams both reach end of file before the child has ended, the runner waits for the exit by polling with pauses that start at 1 ms and double up to 64 ms. A child that closes its streams as it exits is the common case, so every such run pays a few milliseconds of needless latency, and a child that ends later can go unnoticed for up to 64 ms. The runner should notice the exit promptly, on both new and old Linux kernels, and still stop waiting at the deadline.

Right now wait_for_exit calls child.poll_exit in a loop. When the child is still running it sleeps for the smaller of the current pause and the time left until the deadline, then doubles the pause up to a 64 ms cap. The first pause is 1 ms, so even a child that has nearly finished costs at least one millisecond sleep. The fast path is also buried inside the loop, which hides the intent.

I'll check poll_exit once before anything else, since the child has usually already ended by then. If it is still running, I'll open a process file descriptor with syscall(SYS_pidfd_open, child.pid(), 0). That needs a new pid() accessor on ChildProcess and the sys/syscall.h header. I'll wrap the descriptor in the existing FileDescriptor so it is closed on every return. When it is valid, I poll it for POLLIN with the time left and then call poll_exit again, so the wakeup is exact and the deadline still bounds the wait. On kernels older than 5.3 the syscall fails, valid() is false, and I keep the sleep-and-double loop, but start it at 50 µs so a quick exit costs less. Calling waitid with a timeout isn't possible, and a SIGCHLD handler would affect the whole process, so a pidfd with a backoff fallback seems the least intrusive.

A few edge cases matter. The pause now mixes microseconds and milliseconds, so the std::min calls need explicit template types. If poll is interrupted or returns early, the loop simply checks again. A deadline already reached still returns running. A test should cover a child that closes its streams and keeps working for a short time: it should report ended soon after the exit, and report running when the deadline comes first. Ideally the fallback path is also exercised.